Some GIF and PICT files are small on disk but declare a huge area. A GIF can put a few pixels on a screen many thousands of pixels wide, and a PICT can have an enormous frame. Opening such a file today needs memory for that whole area at full size. Instead, these files should open as a reduced copy: whatever the file draws appears in its proper place, the rest is white, and the true size is still reported. Separately, a GIF whose compressed data ends before its last row should be refused with a clear "damaged" message, not shown with rows missing.

At present, LoadWithQt hands a GIF to QImageReader unless the inspection says it is over the limit. A GIF's screen is held whole by every decoder, however small the image placed on it, so a screen of 9000 × 8000 costs a full-size buffer. The PICT path has the same problem. LoadPict calls DecodePict on the bytes with only MaxDecodedBytes as a bound, takes the size from the decoded image, and then reduces it with Kept. The whole frame is always built at full resolution before any reduction. The result is either a big allocation or a refusal, for files that are only a few kilobytes.

My plan is to decode these straight into a smaller canvas. For a GIF whose declared area is above ReadWholeUpTo, I decode into a copy twice the kept size, bounded by the screen, and let Kept reduce that smoothly. For a PICT whose frame is that large, I pass DecodePict a target edge of twice KeptEdgeFor(KeptRatio()). Its Placement then maps each canvas pixel to the frame pixel nearest its centre. The reported size must come from the frame or screen, not from the decoded image.

Qt's scaled reading would not help here, because Qt's GIF decoder still holds the screen whole. For PICT there is no outside decoder to hand the work to. Decoding into the reduced canvas is the only way to keep the peak memory small. I also want a benchmark that measures peak memory for tiny files declaring 16000 × 16000.

The GIF decoder is new code, so it has to handle LZW properly. That means codes growing to full width, a dictionary that fills and is reset, long dictionary entries from runs, and interlaced row order. Because I now walk the data myself, I can also check that it covers every pixel. A file whose sub-blocks close properly but whose codes stop halfway through the image should be refused. I plan to add a damage field to the inspection, and LoadWithQt should refuse with "The GIF data is damaged (...)" before any decoding happens.

In this test file, a helper called RandomIndexed builds a 150 × 120 Indexed8 image with 256 colours. It mixes pseudo-random pixels with regular runs, so it exercises both long codes and long dictionary entries. For plain and interlaced GIFs, the whole file should load with no error and match the source pixels. DecodeGifReduced, asked for the screen's own size, should agree with the source too, so my decoder is checked against known pixels. I then cut the data at the middle data block using the fixtures' GifDataBlocks, close it with a zero block and the trailer, and expect the exact message about the compressed data stopping before the image's last row.

The second test covers the large case, with a GIF and a PICT that are both 9000 × 8000. The GIF has a red 64 × 64 image at (4500, 4000). The PICT draws a black bitmap placed at (3000, 3000). Each must load with no error, report size 9000 × 8000, and give an image of 1024 × 910. The pixel at a point well inside the drawing, scaled by 1024/9000, must have the right colour. Pixels at (100, 100) and (1000, 900) must be white, which shows both that placement is correct and that the background is filled. The fixtures need a GIF writer that takes a screen size, an offset and interlacing, and PictWriter needs to support bitmaps on a large frame.